When a plot is shown in one of the plot windows (the input sketches, the solution plots, the Rowe curves, the result plots), the menus are switched off, and the Print and Done buttons are on screen. Pressing Alt+P or Alt+D should print or end the plot. Today the greyed menu titles still claim the same letters, so the first stroke only moves the focus to the button and the user has to press again. Keyboard users expect one stroke to act. Once the plot is gone and the menus are back, the letters should open the menus as before.

In every form the menu bar's top titles and the command buttons carry ampersand access keys. While a plot is up, the windows disable their menu titles, but Qt still registers those mnemonics in the shortcut map. A disabled title that shares a letter with a visible button, such as "&Deflections" against "&Done" or "&Pressures" against "&Print", makes Qt treat Alt+letter as ambiguous. For an ambiguous mnemonic Qt cycles focus instead of activating, so the first stroke only focuses the button. That is the cause of the reported behaviour, and it sits at the level of the Form base class, not of each plot window.

I want to fix it once in Form. The per-window alternative suggests itself: strip or rename the ampersands on the titles while a plot is shown. That is fragile, and it changes visible text that the windows otherwise keep. Instead Form can intercept the key. I plan a helper, buttonOverOffMenu, that takes the key event. It requires exactly Alt, with the keypad modifier ignored, and a menu bar. It walks the top-level actions, and any title whose mnemonic matches and is enabled and visible means the letter stays the menu's. If only off titles match, it looks for exactly one visible, enabled child button with that mnemonic. With two such buttons it leaves things to Qt. With no off title it also does nothing, so ordinary button mnemonics and menu letters are untouched.

The interception has to happen at ShortcutOverride. If I only handled keyPressEvent, the shortcut map would already have consumed the key as ambiguous. So I override event() to accept the override when the helper finds a button, which keeps the key out of the shortcut map. Then in keyPressEvent I call click() on that button before the usual VB key-code translation. The header gets the event override, the private helper declaration, and a paragraph in the class comment explaining the access-key rule next to the existing notes on closing.

Edge cases to cover: a title that is enabled again while the button is hidden must open its menu. A repeated stroke must act each time, for example printing twice in a row. The Rowe curves window may have no conflicting title at all. Its Alt+P and Alt+D should still work at the first stroke through Qt's normal handling, and the test should confirm that.

Tests need the window truly active, so I'll add small helpers that show the window, activate it, and wait for it to become active. Another helper sends one Alt+key and waits with qWaitFor, because a button pressed through Qt's own mnemonic path clicks asynchronously. For VUINPLOT the test checks that Alt+P yields exactly one document and the picture stays up. Alt+D hides the picture and cmdDone, and the menu items are enabled again. Alt+S then reshows the sketch with no extra print. VUSOLPLT follows the same pattern with Alt+L afterwards, and ROWECURV should unload on Alt+D. A unit test on a bare Form with a greyed "&Deflections" title and a "&Done" button pins down the core rule directly.